When a module drives several clients at once and sleeps while waiting for a reply, the sleep only ends on output from the client it dealt with last. A reply arriving on another client goes unnoticed until the full sleep runs out, so a module awaiting that client loses the whole time. If no recent client is known at all, the sleep wakes only on an interrupt. Separately, after interrupting clients, the host cannot make sure they have really exited before it empties the TEMP directory, so a dying client may still create files there afterwards.

Today sleep_for_client looks up last_client among the live processes and, if it finds it, calls the channel's sleep_until_output. That call polls only two descriptors: the client's terminal and the wake pipe. If last_client is not found, it falls back to sleep_plain, which watches only the wake pipe. A module that sends a command on one client, then handles another, and then sleeps gets no early wake when the first client answers. The cause is that the set of descriptors polled is fixed at one client plus the interrupt pipe.

I plan to collect a list of wake descriptors under the mutex. It starts with the wake pipe and includes the terminal of every other process whose output has not yet ended. sleep_until_output will take a span of descriptors instead of one int, so client_channel needs public terminal() and output_ended() accessors. A client whose end of output has been read must be left out, because its terminal would likely report readable or hung-up at once and wake every sleep immediately. When no last client is found, I poll the same list directly. sleep_plain already contains a poll loop that restarts after EINTR, so I will move that loop into a shared poll_until_ready over a span and use it for both cases. I could instead have picked one "most likely" channel, but the module may be waiting on any of them, so watching all of them is the honest choice. Building the vectors can throw bad_alloc, and in that case I fall back to sleep_plain. The channels remain valid outside the lock, because only this thread's own calls release them.

For the interrupt, interrupt_clients sends the signal but does not wait. I will add a bounded wait that walks signal_pids, calls waitpid with WNOHANG (retrying on EINTR), and checks again every 10 ms until no pid reports as still running or the time is used up. A return of 0 means the process is still running. A negative return, probably ECHILD because its channel already reaped it, counts as gone, as does reaping it here. How a channel behaves when it later finds its child already reaped still needs a look, because this wait may take the exit status first.

While working in this file, I want to remove the repetition. The four create paths share the same make_unique, emplace and enrol steps, and the four release functions are identical apart from which map they use. Both can become templates over a member pointer to the map. The process_* calls all repeat the same steps: owner_of, note, lock, and a liveness check. A lock_owner helper that returns the owner with the lock held, or null with nothing held, covers them. process_wait must unlock after checking the fault, because its wait is long. Argument checks in read and write stay ahead of the note, as before. process_carrier compares the two owners first and then checks that the carrier is live under the lock.

The helper upper in the option tokenizer and in another file moves into a shared upper_case header. Those are separate edits.

Tests should cover these points. A reply on a client that was not dealt with last ends a long sleep and raises early_wakes, while an ended client does not wake it. Before any interrupt, the bounded wait times out on a short limit. After interrupt_clients it returns true, every pid is gone, and the channels still report the clients as not running.